When the overlay is copied over an AppleALC tree, `git diff` should show only the added Layouts, Platforms and PinConfigs entries. Today the tree's files come back in our own writer's layout, which buries those additions in noise. A failed run can also leave behind the parent folders it created. A new codec folder gets no real codec name and no Patches, so AppleHDA probably ignores that codec.

Right now writeOverlay rewrites the folder's Info.plist and PinConfigs' Info.plist in our own style. A tree file indented with two spaces, with <data> on one line or with CRLF endings, comes out reformatted throughout. The promise of "all or nothing" covers `out` itself but probably not the parents it makes on the way. I would rather splice the new entries into the file's original text than serialise the whole dictionary again. Each added entry should copy the indentation and line endings of its siblings, so every untouched line stays byte for byte the same.

A new folder also needs CodecName set to the codec's real name. Its Patches can be borrowed from the folder its vendor's other folders mostly agree on, with that folder's codec ID changed to this codec's. The README has to say where those Patches came from, or that none were found. A test should rewrite the fixture in another style (spaces, single-line <data>, CRLF) and check that every original line survives in order with only the entry lines added. Another test should check that a failed run leaves no folders behind.